Adding polylines to KeyPlacer is slow when there are many boxes: every segment inside the span is tested exactly against every box, even though most segments are short and nowhere near most boxes. Placement should get faster while every box's count stays exactly the same.

Right now addLine runs segment_touches against span_ for each segment, and if that passes, runs it again against every entry in boxes_ to bump counts_. That exact test is the costly part, and it runs boxes_.size() times per segment even when the segment is far from nearly all boxes. I'll compute the segment's axis-aligned bounding box once and reject any span or box that the bounding box doesn't overlap. The exact segment_touches call stays as the final check, so a box only gains a count when the exact test says it should. For the span, I'll rely on the bounding-box test alone. This is weaker than the exact test, but it costs nothing, because every box still goes through its own checks.

The reject conditions treat x and y as inclusive and right() and bottom() as exclusive. I still need to check that segment_touches uses the same edge rules. If it counts a touch on the right or bottom edge, the cheap filter would drop real hits. The point variable will be named b, so the box index becomes k. A test should compare counts against the exhaustive method. It should cover segments ending exactly on box edges, zero-length segments, and diagonals whose bounding box overlaps a box that the line itself misses.